Free-answer and rush results are not dependable. An answer that has arrived is not written at once: it waits for a timer on the interface thread. If the program hangs or is killed, even the first press or the rush winner can be lost. When another program holds the database file, each write stalls the interface. A failed write can leave a student with two results. A failed end can still let the lesson upload part of an interaction. A late answer can land in an interaction that has already ended. Every press that arrives should be kept promptly without freezing the screen, and a failure should be told once, without a modal box. An interaction that cannot be stored completely should upload nothing.

Today ZUFreeActStore keeps a KeptResults record for the last interaction. It holds a waiting list in arrival order, a map from dovaneID to its place in that list, and a map from dovaneID to the stuResultID already written. A single-shot QTimer set to keepMs flushes the waiting list through writeKept. All of this runs on the interface thread. Nothing reaches the file until the timer fires and the event loop runs it. So a program that stops taking events, or is killed, loses what was waiting, including a rush winner's only press. A write that waits on the file lock blocks the whole interface for as long as it waits. writeKept also tries updateResult over the student's earlier row, and when that update fails it falls through to insertStuResult. A failed update therefore leaves that student with a second row.

I want the writes to leave the interface thread. A writer object on its own thread (ZUFreeActWriter) takes each result as it comes and writes it in order. It reports keepFailed back to the interface through a queued connection, and at aboutToQuit it writes whatever still waits before the database closes. The interface side keeps only the running interaction and whether the teacher has already been told. The notice goes through ZUTAVAutoMsg as a non-modal message, once per interaction, because the class keeps answering and the end stores every result anyway. I prefer this to shortening the timer or retrying on the interface thread. Either of those would still freeze the screen behind a locked file and still lose presses on a hang.

The row-level rule moves into TAV_StuResult::keepResult. A result goes over the student's earlier answer, never beside it, and only while the interaction is still open. Otherwise the call reports Ended and writes nothing. That covers the late answer whose interaction has already been closed or deleted. Because writes happen in arrival order, an answer from the next interaction that is already in the file means the late one was handled before it. The test can rely on that ordering.

Ending is the other risky path. If finishInteraction cannot store every result, the interaction has to go entirely, rows and info row both. That must hold even on a full disk, where the deletion itself cannot be written. So TAV_InteractInfo needs a dropInteraction. closeOpenInteractions must remove a dropped interaction instead of ending it, so that the lesson's close and upload never send a partial set.

The tests need to pin down each of these cases. A child process started with --cut-off-after-first-press takes one press, then blocks in getchar. Its row must appear in the file while the child's interface is stuck, and the upload after the lesson must carry exactly that winner or answer. With a file lock held for about a second, five answers must all land once the lock is released, the longest interface gap must stay under 2500 ms, and no modal box may appear. On a full disk, two failures in a row must produce one notice and no modal, and the stop must still store D01:B D02:B D03:C D04:D.

Three more cases remain. One failed keep, followed by a later success, must leave no student doubled. A failed end must upload nothing, whether one result is refused by a trigger or the whole disk is full. A late answer must never even be attempted, with no "not kept" line in the log. Alongside this file, main needs the new child switch.